The mouse-test fixture for the resource view still hands mouse actions to the view as plain integers and uses the old action names on the mouse event class. Since the view's entry point takes any integer, a wrong number compiles quietly and the tests can drift from what the view really handles. The action codes now have their own type and clearer press and release names, and the other view tests are moving to them. This fixture should do the same, while every test keeps checking exactly what it checks today.

The fixture drives the view through one helper, Send. It clears host.pending, passes the action, flags and logical point to At, delivers whatever the view posted to itself, and returns whether the view took the message. Click is a left press with MK_LBUTTON followed by a left release. The band tests build on this. One opens a band with a click, drags with the left button flag set, and releases. Another opens a band and then changes the mode while it is still drawn. The click-picking test closes an empty band with a right release. Because Send takes an int, the compiler has no say over what goes in.

The mouse event class is getting a distinct type for its action codes, and the codes are getting new names: left and right press and release, a move, and the double click. The fixture therefore has to change in two places. Send's parameter becomes the code type, so callers can only pass a real code. Every constant at a call site takes its new name. I could leave the parameter as int and only rename the constants, but then the fixture would keep the loose signature the new type is meant to remove. Every sibling fixture moves together, so this one should not be the odd one out.

The move name needs a careful look. The new name says "no button", but the band tests pass MK_LBUTTON along with it to mean the left button is held during the drag. My reading is that the code names the kind of message and the flags still carry the button state. If so, the drag logic has to go on reading the flags. It must not infer anything from the code's name. I still need to check the view's move handling to make sure the mapping really is one old code to one new one, with nothing merged or split, and that a move sent with MK_LBUTTON still extends the band.

Elsewhere, the fixture base that defines At probably needs the same typed parameter, or Send's call into it will convert back to int. I'll check that At and the view's ObjectActionAt both take the new type. That way the tightening actually reaches the view rather than stopping at the fixture.

These tests should not change in meaning. After the edit the band test must still see state 4 once the band opens and state 0 once it is released. It must still see no capture and a selection count of 2. The mode-change test must still find inverted drawing before the mode switch. The click-picking test must still finish at state 0 after the right release. If all of that holds with the new names and type, the rename is purely mechanical. The type itself is then the compile-time check that keeps stray integers out.